The status and watch commands can only ask one controller at a time. With --all, they should ask every controller the search finds plus every --host given, using one password, and report them together. Each login and session needs the same setup and the same error wording as today's single-controller run.

Today Session's constructor sets up its own controller session: endpoints, the reply, TCP-connect and serial-read timeouts, a MAC-answer wait capped at the invocation's timeout, and logoutAfterUnansweredLogin. Session::login reads the password, rejects characters above 0xFF as a usage error, and builds the "connecting to host port" circumstance inline. It drops that circumstance when the password was wrong. None of this can be reached by code that drives several ControllerSessions at once for --all.

I'll lift three pieces out and declare them in this header. First, a free configure(ControllerSession&, Invocation), which the constructor then calls. Second, loginCircumstance(error, host, port). For a wrong password it names only the controller. For anything else it gives the connecting step, and it now names the controller in both cases. Third, a public Session::password() that tells the usage error itself and returns nothing on failure, so login() returns Usage. I'm not duplicating the logic in the multi-controller code, because the single and --all paths must not drift apart.

Tests should pin the wrong-password versus other-error circumstance. They should also check that a password character above 0xFF still gives a usage error.